The JSON string-body writer exists twice: once as plain `write_string_body` and once as `write_string_body_within`, which also keeps room for the rest of the string and `after` extra bytes. Both copy the same escaping loop: the eight-byte skip over clean runs, the switch over quote, backslash and control characters, and the `\u00XX` form. Any fix or speed-up to escaping has to be made in both places, and the two can drift apart. I want a single escaping routine behind both public functions, with output and growth behaviour unchanged for callers.

Today `write_string_body` walks the input and uses `word_needs_escape` to skip eight bytes at a time while nothing in a word needs escaping. When it finds a byte below 0x20, a quote or a backslash, it appends the clean run so far and then the escape. Characters that have no short form get the six-byte `\u00` plus two `HEX` digits. `write_string_body_within` has the same loop with more work around it. It has an `exact` flag and a `grow` lambda that calls `regrow` with `written_size` of the rest of `s` plus `after`. It checks up front that the raw rest of `s` and `after` fit in the spare capacity, and it probably checks again as each escape adds bytes. The two functions differ only in that bookkeeping.

I'll move the loop into one function in the anonymous namespace, `write_body(out, s, within, after)`, next to `regrow`, and turn both public functions into one-line wrappers that pass `false, 0` and `true, after`. The flag fits because `exact` already means "the rest is known to fit, check nothing more". If I start it as `!within`, the plain path begins in that state. The up-front capacity test is then gated on `!exact`, so the plain path never reserves or regrows and only appends, as it does now. I could have written the plain version as the within version with `after` set to zero, but that would add reserving to a function that never did it. A template parameter would also work, but a bool on an internal function is simpler, and the compiler can probably fold the constant after inlining.

Edge cases. For the plain path, every per-escape capacity check must also sit behind `exact`, so that `within == false` really does skip all of it. I need to confirm this for each check inside the loop, not only the first one. Empty strings and strings shorter than eight bytes never enter the word-skip loop. When a run of clean words ends exactly at the end of the input, the loop breaks out, and the trailing `append` must still flush the last run. The comment about skipping a word at a time moves along with the loop.

Tests should compare each wrapper against a simple byte-by-byte reference escaper on random strings. The strings should mix clean ASCII, quotes, backslashes, every control byte and bytes at 0x80 and above, with lengths around multiples of eight. For the within wrapper, a test should also check that after the call the spare capacity is at least `after`. Callers keep the same signatures, so nothing outside this file should need to change.